The Interactive Simulation window lets me nudge one parameter at a time with Inc, Dec and Apply. It has no way to fit the simulation automatically to the measured spectrum it is being compared with. I want a Fit button in that window that starts such a fit. While a fit runs, the window's own editing steps should be unavailable so they cannot fight the fit. When the fit finishes, the fitted values, which may now carry uncertainties, should show in full.

Today the InteractiveSimDialogWidget builds Apply, Inc, Dec, Close and Help. It keeps only dec_ as a member, and refresh() redraws the shift, coupling and width lines and the parameter. Nothing lets the user ask for a fit, and nothing tells the dialog that a fit is running elsewhere. The fit itself probably lives on the two-set strip, which owns the comparison with the measured spectrum. So the dialog should not run a fit itself. It emits a fitRequested signal, and MainWindow forwards it to the strip, or reports that there is nothing to compare with.

I will place the Fit button below the stretch, above the end buttons. I also keep inc_ and apply_ as members so that a setFitting(bool) method can disable Inc, Dec, Apply and Fit together. Inc and Dec are repeating buttons, so one may be held down when the fit starts. Disabling alone may not release it, so I force setDown(false) on both. MainWindow will call setFitting when the dialog opens, on each change in fitting state, and when the strip is torn down. After a fit, the lines probably carry sigma text and get longer. refresh() therefore needs to widen the shift and coupling lists to their contents, at least 130 wide, in the same way as the simulation data dialog.

A test should show the following. Fit in the dialog starts the strip's fit. Inc, Dec, Apply and Fit are disabled during the fit and enabled again afterwards. The fitted values appear in the dialog after refresh.